Running a program through the interpreter's resume loop is slower than it should be. Every command reads and writes the working register, the current-command pointer and the skip-stop flag on the program object. Arithmetic commands are dispatched twice on their kind, and even the simplest "if zero" or "if negative" test takes the general condition evaluator. Long or looping programs pay for this on every step. I want the loop to run faster with exactly the same results, error messages, failure positions and stop/step behaviour as today.

Today `Resume` loads `Current` at the top of each iteration, and every command writes its successor straight back to `Current`. Arithmetic updates `WR` in place, and `SkipBreakCheck` is cleared on every pass. SET, ADD, SUB, MUL and DIV share one case. It optionally pops the operand from `c->Stack`, then switches on `c->Kind` a second time to apply the operation. `ckIf` calls `Evaluate`, which reads the `WR` member. The result is repeated member traffic and a branch the outer switch has already decided.

I plan to hold the command pointer and the working register in locals, `cur` and `wr`, for the whole loop. They get written back to `Current` and `WR` in one exit helper, which also does the status update the old `settle` did. That only works if nothing called during the loop needs the members to be current. So I'll state the contract in the comment: host hooks may touch `State` and nothing else of the program. The final stop-line logic after the loop reads `Current`, so the write-back has to happen before it. The failure path has to write back too. A failing command never advances `cur`, so `Current` still ends on the failing command and its `Pos` is returned, as before. Because the write-back happens on failure, `WR` keeps whatever the last successful command left in it. `ShowError` now runs before the write-back, and the stack helpers may report errors from inside the loop. I still need to check that neither depends on `Current` or `WR` at that moment.

Each arithmetic kind gets its own case that fetches the operand through a small helper: the constant, or a pop from the stack. This replaces the shared block with its inner switch. It's a little more repetition, but the second dispatch goes away. Division keeps its rule that a zero divisor fails before anything leaves the stack. The check now looks either at the stack top or at the constant, so the constant-zero case still reports `sDivisionByZero` without popping anything. Failures that come from the stack helpers pass a sentinel instead of a message, because those helpers report their own errors.

For conditions I'd rather not change `Evaluate`'s signature everywhere. Instead I'll add a thin `Test(node, wr)`. It answers the zero and negative tests inline. For anything else it stores `wr` into `WR` and defers to `Evaluate`, so compound conditions behave exactly as now. Writing `WR` mid-run there is harmless, because the register's true value is in `wr` and the same value lands in `WR` again at exit.

`SkipBreakCheck` only matters for the first command of a call. I'll copy it into a local, and clear both the local and the member once the first command runs, not on every iteration. That matches the old behaviour as long as hooks don't set the flag themselves, which the contract rules out.

Tests should cover each arithmetic op with constant and stack operands. They should cover division by zero from the stack, with the stack left unchanged, and from a constant, plus an underflowing pop that returns the command's `Pos` with `Current` still on it and `WR` unchanged. They also need input with and without values, `if` with zero, negative and compound conditions, and step mode turning into break. Finally, a resume that starts on a stop line with the skip flag set should run exactly one command past it, then stop on the next stop line.